Reading a file from the archive has only one entry point. When the file is missing, it always shows the reader a message and returns empty bytes, and it always reads through the process's shared archive handle. Callers need to learn that a file is missing without a message being shown, and to distinguish "missing" from "empty". A worker thread needs to read members through its own handle on the archive file.

Today LoadPackData strips the archive folder from the name and looks the name up with FindMember. If the name is a member, it reads it with ReadMember through the shared handle. Otherwise it tries the name as asked, then the loose file beside the archive. If neither exists, or the read fails, it calls uiServices().showMessage and returns empty bytes. The quirectl commands probably work around this with CountingUi, counting messages to tell a missing file apart. That is clumsy, and it cannot serve a thread that has no business touching the global UI.

I'll split the lookup into FindPackData. It returns std::optional and takes an optional QIODevice, which it opens read-only if it is not already open. When the device is given, the member is read with readMemberBytes against g_pack.Entries. MissingFileMessage keeps the exact text, and LoadPackData becomes a thin wrapper around the two. An empty name should still give empty bytes, not nothing. The cat and search commands can then drop CountingUi, and the archive-opening code they duplicate moves into openArchiveFor. Tests should pin four things: a member read through a caller's handle, the loose-file fallback order, nullopt for a missing name, and empty bytes for an empty name.